Several source files in the simulator and its tests do not match the project's formatting style. Some lines run past the line-length limit, chained calls and nested ternaries sit on one long line, and single-statement ifs share a line with their condition. Reviews get noisy because any edit near these spots drags in unrelated reformatting. I want the affected files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: same replies, same timing, same log entries.

In Instrument::HandlePacket a few statements exceed the line limit. These are the short-reply substring for QueryFault::ShortReply, the "verdict" text chosen between the repeat-refused and acknowledged-again strings, the std::max that pushes answer.not_before out by the character time from Listening().CharacterMicroseconds(), the fault label picked between "late-ack,final-check", "late-ack" and "final-check", and the chained verify entry with "ok", "records" and "fault". None of them is wrong, only too long for the formatter, so I leave the logic alone and only rewrap them.

I run the formatter rather than hand-wrapping, so the layout is whatever the configuration produces. Long chains break one call per line, the nested ternary gets aligned arms, and a long initializer moves to its own line after the "=". Editing the configuration to fit the current code would just leave the inconsistency in place. The same pass touches the other files. The fault-name table becomes one name per line, with the names and their order unchanged because indices map to the Fault enum and kFaultCount. Access specifiers in the pty test helpers get indented, one-line ifs are split, and LeaveLoader's state chain and the simulator's clamp and all_of calls are rewrapped.

The risk is a careless edit changing a token. In the ternaries and the not_before arithmetic the operands and their grouping have to stay identical, and the string literals must not be split or altered. Nothing else needs changing. For verification, the existing tests and the fault-draw runs should pass unchanged and produce identical log lines, and a formatter check over these files should report no differences.